The test helper that plays a song "by hand" and offers it a slowing over its last 20 seconds takes a free tempo function plus a separate steady BPM and music-end time. Each test that calls it writes its own copy of the same ramp lambda and works out the end time itself, so the two can drift from the ramp they describe. I want the helper to take the slowing's description directly (steady tempo, start, end, slowed tempo) and a flag saying whether the song slows, with the helper deriving the tempo curve and where the music stops.

Right now slowingOfferedToHandPlaying takes a std::function bpmAt, a steady BPM, a musicEnd time, the length in seconds, a note pattern and a seed. Two tests, ASongReadAtOneTempoThatSlowsAtItsEndIsPlacedOnItsOwnBeats and ADenseGrooveThatSlowsOverItsLastBarsIsOfferedItsSlowing, each build the same lambda inside their seed loop. It returns kSteady when the song does not slow or before kStart, falls linearly toward kSlowed up to kEnd, and holds kSlowed after that. Both then pass kSteady again and kEnd + 0.6 as the music's end. So the steady tempo shows up twice per call, the 0.6 s tail is repeated by hand, and nothing ties musicEnd to the ramp it belongs to.

The tests are really describing one thing: a slowing with four numbers. I'll add a small EndSlowing aggregate holding steady, start, end and slowed, and have the helper take it along with a bool slows. Inside, bpmAt becomes a local lambda capturing by reference. steady comes from the struct, and musicEnd is fixed as slowing.end + 0.6. The rest of the body uses bpmAt, steady and musicEnd under the same names, so it can stay as it is. movingClickEnvelope still gets a callable, and a lambda should convert to whatever it expects, whether that is std::function or a template. I still need to check its signature.

I considered keeping the generic function parameter and only factoring the ramp lambda into a shared helper. But the helper's comment already says it models a song that "holds steady or slows at its end", and musicEnd is tied to the slowing's end in every caller. Taking the parameters directly makes that contract explicit and removes the redundant arguments. Passing slows separately, instead of encoding "no slowing" as slowed == steady, keeps the non-slowing control case reading the same as before. It also leaves musicEnd identical in both branches, so the control differs from the slowing case only in tempo. That matters for comparing offered and placed counts.

The tempo curve has to stay exactly as it was. The old lambda tests t < kEnd for the ramp and otherwise returns kSlowed. The new one checks t >= slowing.end first and then interpolates. At t == end both give kSlowed, and before start both give steady, so the boundaries match. The interpolation formula is unchanged. The bpmAt lambda returns double on every path, so there is no deduction problem. Capturing by reference is fine because the lambda does not outlive the call, unless movingClickEnvelope stores it, which seems unlikely for a function that builds an envelope.

Both call sites reduce to passing {kSteady, kStart, kEnd, kSlowed} in aggregate order, then slows, the length (52 or 56), the pattern and the seed. Braced initialization of a const reference to an aggregate works, and the field order matches the constants' meaning. I'll rewrite the helper's comment to describe the slowing struct and the 0.6 s stop, and give the struct a one-line comment of its own.

No new test is needed because this is a pure refactor of test scaffolding. The check is that both tests still pass with the same thresholds. Across seeds 1 to 12, slowing songs should still be placed within 0.6 s of start, 0.6 or 0.7 s of end, and near kSlowed, and steady songs should still mostly go unoffered. If any count moves, the tempo curve or musicEnd has changed and I need to recheck the boundaries.